The serial-port test file, like several other sources, does not match the project's clang-format style. The gtest include sits in its own block apart from the system headers, a short helper is split across lines, and a loop header wraps oddly. The code should be brought in line with the formatter so it passes a format check and stays free of style-only churn later.

This is formatting only, and the test behaviour must not change. At present the file puts gtest/gtest.h in a separate block after the POSIX system headers and before the C++ standard headers. The formatter's include sorting, which probably treats all angle-bracket headers as one group, wants it merged in alphabetical order between fcntl.h and poll.h. The secondsSince helper is a three-line body that fits within the configured column limit, so the formatter collapses it onto one line. The range-for in FailedOpensLeaveNothingBehind, with its braced list of four int64 speeds, wraps differently: the whole initializer list moves to its own continuation line after the colon. I am not hand-editing a different layout. Running the project's clang-format keeps this file consistent with the other sources being reformatted in the same pass, such as the options and sweepSettings comment alignment.

The only risk is the include reordering, since pulling gtest in before pty.h or termios.h could in principle change macro visibility. That is unlikely here. A build and a full run of the PosixPort tests should pass unchanged and confirm it. No new test is needed.